Functions in the interpreter pay for more dispatches than their WebAssembly needs. Reading a struct field or array element and then casting it to a concrete type takes two steps plus a pool lookup for the test. Returning a local takes a copy and then a return. Every call clears every local, even those always written before being read. I want these common paths cheaper without changing behaviour: locals must still read as zero on every call, even after an earlier call left them set, and casts must still trap on null or on a type mismatch exactly as they do now.

Today the internal code has a general RefCast that takes a test index and a pool index (i2, i3) and resolves them at run time. A read followed by a cast is therefore StructGet or ArrayGet, then RefCast: two dispatches and a pool lookup. A function that ends by returning a local emits a Copy into slot 0 and then Return. CompiledFunc records only num_params, num_locals and frame_size, so the call path can only assume that every non-parameter local must be cleared.

For casts I am adding RefCastType and RefCastTypeNull. Each carries the canonical type as a pointer split across two immediate words, low word first, so the check compares against the type directly without looking up the test. The two versions differ only in null handling: one traps on null, the other lets null through. I am also adding fused forms that read and cast in one instruction. StructGetCast and ArrayGetCast each take the null flag as i3 and the type at p4, and ArrayGetImmCast does the same for a constant index. A plain ArrayGetImm covers a constant index with no cast, which saves the slot that would otherwise hold the i32 constant. I am documenting the p operand in the comment at the head of ORVEL_WASM_CODE so decoders know it takes two words. The general RefCast stays for tests this fast path does not cover. Whatever emits and decodes these instructions has to learn the new operand counts.

ReturnValue writes s0 into slot 0 and then behaves like Return. I have to be careful here with the translator's pending locals. If a br leaves a block and the code after it returns a local, the value returned has to be the one the local holds at the return, including a local_set made just before the branch. A deferred local.get must not be fused into ReturnValue against a stale slot.

For zeroing, CompiledFunc gains a zeroed list of the locals that the call must clear. The others are, by analysis, set on every path before any read. The analysis has to be conservative across control flow. If a local is set on one arm of an if but read on the other, or read after the join when only one arm sets it, it must go in the list. Otherwise a value left in the frame by an earlier call leaks into the next.

The tests should cover each read-and-cast form, from a field, from an element at a constant index and from an element at a computed index, in both nullable and non-nullable versions. They need passing objects, mismatched objects and null inputs, so that null traps in one version and passes in the other. A branch-out-then-return-a-local function needs checking on both paths. A locals test should call with p = 1, then 0, then 1, so that a slot left set by the first call would show up in the second if it were not cleared.